Today the launcher can only check a disc image while it installs it, so a user cannot find out what a file is before installing. They cannot see whether it is the supported disc or compare its hashes against a list of good dumps. I want a `--check-image FILE` option. It should identify the file and print its SHA-256, SHA-1, MD5 and CRC32, and install nothing.

Right now parseCommandLine knows --rom, --install-dir/--data-dir, a task option and others, and printUsage lists them. Nothing takes a file only to inspect it. I add a branch that runs when a value follows the argument. It stores the path in options.checkImage and sets checkImageGiven. I use the separate flag and do not test for an empty path because then the run step can tell an empty argument apart from a missing one and reject the empty one with its own message. I also add a usage line. It must match word for word the text added to the other usage copy, USAGE_TAIL, which a test probably compares against.

The new option reuses the existing conversion and identify steps, so the digests come from the plain disc and not from the compressed container. Dispatch runs maintenance tasks first and then the check, so a task still wins. A test should show that the option sets both fields and that the usage text stays in sync.